Loading a tag table with many sections is slow. Every INI lookup scans the sections from the first, then that section's keys from the first. The tag loader makes several lookups per section, so a large table takes time quadratic in its number of sections. I want lookups to be fast, but the reader's observable behaviour must not change at all: section names listed in file order with repeats, case-blind matching that folds only A–Z, first section and first key winning, and the same defaults. Without that guarantee, existing tag and settings files could quietly read differently.

Today the reader keeps its sections in file order, each holding its entries in order. ReadString, ReadInteger and ReadBool all find a value by walking the sections from the first and comparing names case-blind, then walking that section's keys the same way. That is what gives the rules the existing string cases pin down. The first section of a name wins, and a later section with the same name is never read, even for keys only it holds. The first key wins. Case folding covers A–Z only, so "\xc4" and "\xe4" stay different. The cost is the walk itself: each lookup is linear in the file, and the tag loader repeats lookups for every section.

The cure I have in mind is an index that maps a folded section name plus a folded key to the first entry that answers it. The code suggests cheaper-looking options, but they don't hold up. Sorting or de-duplicating the sections would break SectionNames, which must still return every header in file order, repeats included. Caching the last section found would still leave repeated names needing a scan, and it does nothing for the keys. The index has to be built while parsing, and it must refuse to overwrite an entry that is already there. An insert that overwrites would silently switch the reader to last-wins.

Building the combined key needs care. If I join the section name and the key with a separator byte, a zero byte inside a name could make "[a]" with key "b\0c" collide with "[a\0b]" with key "c". Both names can hold zero bytes, so the two parts have to stay apart: a length prefix, or a nested map. I'll add a test with exactly those four lookups, two that must hit and two that must miss.

I also want string cases that an overwriting or section-level index would get wrong. One is a long section where "h" must give 8 even though "H=11" comes later. Another is a key "j" that first appears as "J=10" and must return that rather than the later "j=12". Parse must also throw away everything it held before, index included, so I'll check that re-parsing removes the old sections and keys.

Hand-written cases won't cover the whole rule set, so I'll keep the reader as first written as a reference in test support. A test will parse random files with both readers and compare them on every lookup. The random file builder draws names and keys from small pools so they repeat, and every fifth file uses long sections. The test compares SectionNames first. Then, for every pooled section (also upper-cased through ShortStr) and every key, plus a name and a key no file holds, it compares ReadString, ReadInteger with -7, and ReadBool with both defaults. The seed is fixed, so any failure reproduces. Each failure message prints the file and the lookup.

The same reference should back the other places that read INI data. The fuzz harness should abort on any difference from the reference reader, including mixed-case keys. The tag loader tests should compare the whole table built by the current loader against the first loader's output on random files. The renderer's parameter parsing gets a similar reference check in its own tests. Together these pin the behaviour, not the data structure, so the index can change later without the rules drifting.